Running an external program from the tests is unreliable. Standard input is limited to what fits in a pipe's buffer, so a larger input can hang the run. Output is collected only while the streams stay open and the time limit has not passed. Anything the program writes after that is lost. A helper process that inherits the program's output can also keep the run waiting until the timeout. I want a run to accept input of any size, capture everything the program writes to stdout and stderr, and finish as soon as the program exits.

Today RunProgram makes two pipes for stdout and stderr. If there is input, it makes a third pipe and writes the whole input into it before spawning. The comment there assumes the input fits the pipe's buffer. If it does not, that write blocks: nobody reads yet, and the parent still holds the read end, so it never returns. After spawning, the code polls both output pipes until both report end of file or the time limit passes. Only then does it call WaitFor with whatever time is left. The loop ends on pipe closure, not on the program's exit. So a descendant that keeps the descriptors open stretches the run to the full timeout. When the loop stops on time, the pipes are closed, and anything still unread or written later is gone.

The cleaner model is to stop streaming altogether. I'll back each stream with an in-memory file from memfd_create. A file never fills up, so the child never blocks on a full stdout and nothing has to be drained concurrently. The input can be written in full beforehand and rewound with lseek so the child reads from the start. Then RunProgram only needs to wait for the child with the whole timeoutMs and read the two files afterwards. I considered keeping the pipes and writing input from the poll loop as well. That fixes the size limit but keeps the dependence on descriptor closure and the loss of late output, and it makes the loop more complex. Temporary files on disk would also work, but they need names and cleanup, which an anonymous memory file avoids.

One detail matters when reading back. The child's descriptor refers to the same open file, so the child's writes move the shared offset to the end. Plain read from the parent's descriptor would return nothing. I'll use pread from offset zero in a loop, then close the descriptor. MFD_CLOEXEC keeps these files out of unrelated children. I'm relying on Spawn duplicating them onto the standard descriptors, which drops that flag on the copies, but that is worth a look in Spawn. If memfd_create fails, the function passes -1 through, the same value used today when there is no input. How Spawn handles -1 for an output stream still needs checking. The poll.h include and pipe2 may become unused here.

Tests should cover several cases. Feed input much larger than a pipe buffer and have the program echo it back, which must not hang. Write heavily to both stdout and stderr and check both are captured in full. Start a background process that holds stdout open, and check the run ends when the direct child exits. Check that a run that times out still reports the output produced before it stopped.